When a user types a character that GBK cannot encode, such as an emoji or ₩, into a form on a GBK page, the browser submits it as a numeric reference like "&#128512;". The chat then shows that literal text instead of the character. Such references should arrive as the character itself. References a user typed on purpose, like "&#60;", must stay exactly as typed.

Browsers send characters a GBK page cannot carry as "&#N;" or "&#xH;". The text layer has conversions in both directions between UTF-8 and GBK and a way to read one UTF-8 code point. Nothing turns these references back into characters. The decoder has to be selective. If a reference names a character GBK can carry, the browser would have sent that character as bytes, so the user must have typed the reference. It stays untouched, and that also keeps "&#60;" from becoming a live "<". I check each reference by encoding its code point as UTF-8 and asking the GBK converter whether the conversion succeeds. ASCII skips the converter.

A reference is well-formed only if it has at least one digit, at most 8, and ends with ';'. It is rejected if it is 0, above 0x10FFFF, or a surrogate. After a decode, scanning resumes after the reference, and "&&#…" must still match the second ampersand. The test should cover decimal, both hex cases, ₩ next to an emoji, references GBK carries left alone, malformed references left alone, and empty input. Where the form handlers call this still needs a look.